The exact search tries moves from each board in roughly the order the groups happen to be found. Its only preference is to leave the most frequent colour for last. As a result it often commits deep into poor lines before it tries better siblings. It can even descend into a move while a sibling would clear the board at once. Under a work cap this means solvable boards are reported as unsolved or solved late. The search should try the most promising moves first and find an immediate clear before going deeper, without losing exhaustiveness.

Today `Clears` collects the groups into the per-depth vector and stable-partitions them so the most frequent colour comes last. It then walks them in that order. For each one it ticks the racer, builds the child, pushes the move onto `FLine` and returns if the board is empty. Otherwise, when the child is not dead and not refuted, it recurses and refutes the hash on failure. Because children are examined only as the loop reaches them, a sibling that would clear the board is not seen until every earlier sibling's subtree has been exhausted. The ordering also ignores anything about the child board itself.

I want to split generation from search. A listing step builds every child once and returns true as soon as one is empty, pushing that removal onto `FLine`. It drops dead and already-refuted children and keeps, for each survivor, its group, its hash and an order key. A stable sort on that key then decides the order. The key is the child's `LoneBoxes()` doubled, plus one when the group has the most frequent colour. Fewer lone boxes dominate, and the old colour preference survives as a tiebreak. `LoneBoxes` avoids a flood fill, so it is cheap enough to compute for every child. Storing the hash saves recomputing it. A scratch `FGroups` member keeps the groups without allocating, and `FMoves` becomes per-depth vectors of the new move record so no level allocates. The header needs both members and the new declaration. `Removal(Cell)` replaces the separate `X`/`Y` calls when recording moves.

Some edge cases matter. A sibling's subtree may refute a board listed earlier at this level, so I recheck `Refuted(Move.Hash)` just before descending. I also check `FRacer.Stopped()` before each move and again after a failed recursion, so nothing is refuted on an aborted search. The racer is now ticked once per generated child, during listing, rather than once per move tried, so work-capped runs count differently. That is acceptable as long as they stay deterministic. If `Tick` fails partway through listing, the partial list is returned. I rely on `Stopped()` to report the stop at the top of the loop, which I still need to confirm.

Tests should pin down a board where the only clearing move comes late in group order and is found before any deeper line. They should check that solvable and unsolvable verdicts stay the same under an unlimited budget, since only the order changes. They should also check that the returned line replays to an empty board and that repeated capped runs give identical results.